Whoever wants to see components finish loading must set one global observer and remember to clear it. It is shared by all threads and cannot be nested. Observing should be scoped per thread and should restore any outer observer. This header should also stop declaring the loading frame and the registries.

Right now this header declares more than the reader class. It also declares InitInheritedComponent, SetFinishLoadingObserver, the global fixup calls, the root registry and the class registry. The observer is a plain global std::function that FinishAll consults on whatever thread is loading. The course skeleton test has to set it and then set it back to nullptr, and an early exit between those two calls leaves it installed. Two loads on different threads would also share it. I want a scoped watch instead. Its constructor saves the thread's current watch and installs its own, and its destructor restores the saved one. It lives in a thread_local pointer, so watches nest and stay per thread. Watches must end in reverse order of creation. A test that wants to stop watching early can hold the watch in a std::optional.

I am moving these declarations out of this header into a loader header and, probably, a registries header. Every file that used them then needs to include the new header, which includes the tests. The test should pin down two things. First, the innermost watch is told about Root and then P1 before each one's FinishLoading runs. Second, an outer watch hears nothing while the inner watch exists and hears the next load once the inner watch is gone.